Several test files each carry their own private copy of the same small helpers. One reads the display addresses back out of the controller's settings store. The other formats a spy on the link's UDP send signal into "address hex" strings. The discovery tests, the count-command tests and the end-to-end display tests each repeat one or both of these, and one copy lives as a static member on the end-to-end app harness. The copies can drift apart, and every new test file has to write them again. There should be one shared definition that all the link tests use, and it should behave exactly as the copies do today.

In this discovery test file, `storedAddresses()` opens a QSettings for "Quillbrook Inc"/"QB-Timer", reads the "timerlist" array and collects each entry's "IP" value in stored order. `AppUnderTest::storedDisplayList()` does the same through the harness's `kOrganisation` and `kControllerStore` constants. Probably those hold the same strings, which needs a look before I merge them. The `sentTo` helper appears twice, in the count-command tests and the end-to-end display tests, and the two copies are byte-for-byte alike apart from a local variable name. This is plain duplication with no behavioural reason behind it.

The link test kit already holds shared helpers such as `linkClockMs` and `statusReply`, so I'll move both helpers there as free functions, `storedDisplayList()` and `sentPackets(const QSignalSpy &)`. The kit needs to include QSettings and QSignalSpy, and its header forward-declares QSignalSpy. I could keep the reader as a static on `AppUnderTest`, but then the unit tests would depend on the end-to-end harness just to read settings. A free function in the kit is the lighter dependency. The kit spells out the organisation and application strings directly, as this file's local copy does. This file keeps `store()` and `writeStore`, because the corrupt-store tests still seed the store by hand.

All callers have to change: `storedListSurvivesRestart` and `loadDoesNotRewriteWhileReading` here, every `sentTo` call in the count-command and end-to-end files, and the end-to-end test that called `AppUnderTest::storedDisplayList()`. That end-to-end file has to include the kit's header. No test assertions change. The expected lists stay the same, including the check that loading leaves four stored entries until the first tick rewrites them. So the existing tests passing unchanged is the proof that the shared helpers behave the same as the copies they replace.